When a codec refuses a picture today, the caller only learns that loading failed. It cannot tell whether the picture was too large or held no image. Loading a new picture should also forget the previous file's orientation and colour profile. Otherwise stale facts leak into the next picture or into a JPEG that is saved.

Right now a codec gives up by setting the flag behind `TProgressRec::Aborting`. That flag is all the I/O object can report, so "too big" and "damaged" look the same. The header now carries an optional `Reason` string pointer, plus the orientation and ICC profile fields with `ClearPictureFacts`. I am giving `TProgressRec` two helpers, `Refuse` and `RefuseSize`, that set the abort flag and fill in the reason. I keep them out of each codec because codecs call them between library calls, such as in the JPEG code around longjmp, where nothing may throw. So both are noexcept. They set `*Aborting` first and only then assign the string inside a try/catch. If allocation fails, the plain failure still stands. `Reason` may be null, and I check for that. `Aborting` is documented as non-null while a codec runs, so I dereference it directly. `RefuseSize` builds its text with `PictureSizeProblem`, which I still need to look at.

`SetDefaultParams` should also call `ClearPictureFacts`. Then a reset params object starts with orientation 1 and no profile. A test should check that refusing sets both the flag and the text, that a null `Reason` is fine, and that defaults clear any earlier profile.